The day's closing summary has no per-till breakdown. When several tills store orders in one database, staff cannot see how many orders each till took or how much each one brought in. They want that breakdown, but a single-till shop should see no extra section.

Today DayClosing groups the day's orders by payment, ticket header and place, and it lists discounts and the top ten dishes. Nothing in the summary groups orders by the till that stored them, so a multi-till day reads as one lump. I'll add a per-till group list, byTill, filled the same way as the other groups. Orders with no till name, as an older program left them, go under a named fallback, closingNoTill. The list is sorted like the others.

I have to choose between keeping a one-till breakdown and dropping it. I'll clear the list when it holds fewer than two groups, so a one-till shop's receipt stays as it is. The drawing code then prints a 收银机 section only when the list is non-empty. The test has to check both cases. With one till, nothing about tills is drawn. With several, there is one line per till, carrying the right counts and amounts, and an empty-till order lands under the fallback. Order row literals probably need the extra till field as well.